Plotting single pixels and thin lines through a clip that is not a plain rectangle, such as a polygon outline, is slow. Each pixel falls back to a general region lookup. Per-pixel visibility should be fast for every clip shape. It must still keep exactly the pixels the clip region contains.

Today Visible first rejects pixels outside the bounding box_. It then returns true when there is no clip or the clip is a rectangle, and otherwise calls InClip, which asks clipRows_.Contains. That is a general lookup on every pixel of every line drawn through a polygon clip. Most rows of such a clip hold a single span, so I will precompute per row a left and right bound in rowLeft_ and rowRight_. For a one-span row the test becomes three comparisons after a check of y against 0 and height_. A row with more than one span is marked with a SeveralSpans sentinel and keeps the box check plus clipRows_.Contains. InClip then has no callers and goes.

The arrays have to be rebuilt wherever the clip changes, and unclipped or rectangular clips must fill them too, because the early box test no longer covers x. Empty rows need bounds that reject every x, for example left equal to right. I still need to check how the row arrays are filled. A test should draw a U-shaped polygon clip, whose rows have two spans, one span or none and shift from row to row. It should draw level and steep lines across it and assert that the painted pixels match QRegion::contains exactly.